When one client registers thousands of new client ids in quick bursts, other operator clients can be held up. A stop-zone command from a second client has to reach the gateway within a second even during such a flood. The client list also needs a bound: it should keep the newest 4,000 ids, always keep ids that are still in use, drop the oldest first, and log how many were dropped. Without this, one misbehaving workstation can delay safety commands from everyone else and let the list grow without limit.

My guess is that the hub handles a new client id on the same path that forwards other clients' commands, and rewrites the whole client list file Vyr4ClientList.kvd each time an id appears. With thousands of ids, each rewrite gets larger. A second client's "stopzone" then waits behind file writes it has nothing to do with. The list also probably has no upper size today. I still need to confirm both points in the hub and list code before I change anything.

The fix I want separates registering an id from saving the list. Registering only updates the list in memory. A save step runs in the background on the hub's clock, a few seconds apart. I don't want a rule like "write every N ids", because the cost of each write would still land on the thread that carries commands. I also don't want to skip writes, because the newest ids would then be lost. At the cap of 4,000, the oldest ids go first. An id that a connected client is still using must never be evicted. Each eviction adds its count to a log line beginning "Client list full: ", so the operator can see how many ids were lost.

Edge cases to handle:
- PCB registers before any ws id, so it is among the oldest. It has to survive only because it is in use.
The flood's ws ids and PCB all count toward the cap. With 6,000 ws ids plus PCB, 2,001 must be dropped in total, summed over however many log lines the saves produce.
- Saves happen only when the test clock moves 2,501 ms. Every burst between saves must stay fast regardless of how much is pending.
- The final write happens in the background, so the test has to wait for it rather than read the file at once.

The test sends 6,000 ids in bursts of 200 and advances the clock now and then. After every burst, the second client sends a stop-zone command. The gateway must receive exactly that frame, and the round trip must be under a second of real time. At the end, the test checks the following:
- The file contains the newest id.
- The file has exactly 4,000 lines.
- It no longer holds ws0.
- It still holds PCB.
- The dropped counts in the log add up to 2,001.

This needs the <algorithm> and <chrono> headers.